The header comment describing how a file is saved reads out of order. The rule that a save refuses a file the user may not write (read-only, or another user's) sits between the write-and-rename steps and the failure guarantee, away from the other refusals. One line also runs well past the width of the rest. The comment should group every refused target together and keep even line lengths, so readers see the whole contract at once.

Today the comment states the write path first: write into a temporary file beside the target, sync it, give it the replaced file's permissions, rename it over the target, then sync the folder. Right after that it says an unwritable target is refused even though the folder would allow the rename. Only later does it describe the O_TMPFILE path, the "<target>.XXXXXX.tmp" fallback, the cleanup of leftovers from killed writers, symbolic links, and the refusal of folders, devices, FIFOs and sockets. So the refusals are split in two, and the inserted sentence also left one line far longer than the others.

I am moving the unwritable-file sentence to the end and joining it to the existing refusal of folders, devices, FIFOs and sockets, then reflowing the paragraph to a steady width. Each rule keeps its meaning, the unwritable-file one reworded only to join the list, keeping the comparison to a save dialog and the note about the folder permitting the rename. This is a comment-only change in the header, so no code or callers need to change and there is no new behaviour for a test to cover. I will still rebuild to confirm the comment is well formed, and I will reread the text to check that no rule was dropped or reworded in the reflow.